In the section view, a user who starts a block move, resize, shear or ellipse operation, or begins a drag, has no way to back out. Escape should cancel the pending operation or drag without changing the model, so a mistaken menu choice isn't forced through.

CView, the Qt-backed view base, forwards mouse clicks, double clicks, moves and context-menu events to MFC-style virtual handlers. Keys get no such path, so a derived view has no hook to react to a keypress. CSectomatView sets m_bTracking and a mode flag in StartPending, and only a left-button release ends that state. I'll add a virtual OnKeyDown to CView with an empty default and override keyPressEvent to call it. Only Escape is translated, as VK_ESCAPE with its Win32 value. Every other key goes on to QWidget::keyPressEvent, so normal key handling isn't swallowed. Mapping every Qt key now would be wasted work.

In the derived view, Escape does nothing unless tracking is active. When it is, it clears every mode and tracking flag, clears the status text, drops the selection and repaints to remove the preview. The view only gets key events with focus, so StartPending has to call setFocus. The context menu should also be blocked in ellipse mode. A test should check that Escape during a pending move leaves the block and the modified flag untouched, and that Escape while idle is ignored.